Programming the correction table into flash always writes all four pages (4 to 7) in one go, with no way to choose. A failed page is simply reported as failed, and nothing can cut a run short once it has started. A command-line front end needs three things. It should be able to program only some of the pages. It should be able to have a failed page programmed again a set number of times. It should be able to stop cleanly on a signal without leaving a frame half-written. It also needs to know which page is in progress so it can draw an accurate progress bar. The window's existing behaviour must stay as it is.

Today SendCorrDataToFlash loops over every entry in pages. For each one it calls WritePageDataToFlash once and counts the page as written when the returned count reaches PAGE_OK_WORDS. Otherwise it sets that page's bit in failedPages. It waits FLASH_PAGE_WAIT between each page and the next. WritePageDataToFlash walks the MAXBLOCK blocks and has nothing that could interrupt it. A caller therefore has no way to select pages, retry, or stop. A progress display can only guess the current page from the word counter falling back to zero.

I will expose four globals that the window leaves at their defaults: a page mask, a retry count, a stop flag and the current page. The stop flag is a volatile sig_atomic_t because a signal handler sets it. I check it at the top of each block in WritePageDataToFlash, so the exchange already in flight finishes and no further frame goes out. The other three can be plain int32_t. With the defaults of FLASH_ALL_PAGES, zero retries and no stop, the run should do what it does now.

Skipped pages are neither programmed nor counted as failed. A page reached after a stop is counted as failed, so the result shows what was left undone. A retry programs the whole page again from its first block. Before each retry it shows the page's error text and a "programming again (n of m)" line, then waits FLASH_PAGE_WAIT. The loop ends on success, when the retry limit is used up, or on a stop. The wait after a page now happens only if a later page in the mask is still planned and no stop has been asked for, so there is no dead wait after the last selected page. flash_page holds FIRST_PAGE plus i while a page runs and is reset to 0 afterwards. I need to check that FIRST_PAGE is declared in this file.

Tests should pin down several things. A mask of a single page programs only that page. A failure followed by a successful retry clears the page's bit in the result. Setting the stop flag part-way marks the current page and all later planned pages as failed, and sends nothing more. Default settings give the same result as before.